The real-window test harness builds its scene, the backdrop and the three-row pyramid of tiles, before the game window is created. The tile images are therefore made while no window exists yet, which is probably the wrong point in the window's lifetime for images that the real display services will draw. I want the scene built only after the window is up, while the harness keeps its behaviour: the same layout, the same tile colours, the gliding top row, and the same move and render frames at 60 per second.

In `RealGame`, the scene lives in a `TileScene` member that is declared before `frames`. Members are constructed before the constructor body runs, so `TileScene`'s constructor makes the five images with `makeTile` and appends the `Backdrop` and `TileNode`s before `GameWindow::createInstance` is called. Anything an image needs from a live window is missing at that point. Keeping `TileScene` and changing only the declaration order would not help, because every member is still built before the body. The real need is that the window exists before any image is made.

The plainest fix is to drop `TileScene`, keep only a `RefHolder<GameTree> tree` member, and fill it in the constructor body right after the window is created. The tree can still start empty as a member initialiser because a bare `GameTree` needs nothing from the window. An alternative is to keep `TileScene` and hold it through a pointer built later, but that adds a type and an allocation only to defer construction. Inlining the loop also lets me drop the `tiles[5]` array. I'll call `makeTile(marks[(row + column) % 5])` for each node instead of sharing five images. That creates more images, which is fine for a small scene. The temporary `RefHolder` dies at the end of the full expression, so this relies on `TileNode` taking its own reference to the image it gets. I still need to check that before relying on it. If it does not take one, I keep an array of holders after all.

The layout must not move. The y offset `420 - row * 80 - row * 4` folds into `420 - row * 84`, which is identical. The x formula, the `7 - 2 * row` column count and `row == 2 ? 1 : 0` for the gliding top row stay as they are. `MoveTask` and `RenderTask` now take `tree.get()` in place of `scene.tree.get()`. `tree` sits where `scene` sat, before `frames`, so the relative destruction order is kept. I should still read `~RealGame` to confirm it does not name `scene`. I also rewrite the comment on `RealGame` to describe the backdrop and pyramid, since the comment on `TileScene` goes away with it.

Any test using this harness should still find the pyramid where it was. The screenshot comparisons, in a window and in full screen, should show tiles with the right colours at the right positions, and the top row should still glide. A good check is that tiles drawn in the first frames after startup are complete, because that is where images made before the window would most likely go wrong.